The zip record signatures, fixed record sizes and extra-field IDs, such as the extended-timestamp field 0x5455, are hand-copied into every archive reader and writer in the code base. One typo in any copy would quietly corrupt archives or break reading them. Each of these numbers should be defined in exactly one place that every reader and writer uses.

Today this file's setExtendedTime keeps its own local constant for the extended-timestamp extra field, 0x5455. It uses that ID to delete an existing field when `replaced` is set, and probably to write a new one for an mtime in range. The directory reader, entry reader, self-extractor layout and new-archive writer each declare their own copies of the same signatures and sizes. Nothing ties them together, so a slip in any one copy would go unnoticed. I'm moving these numbers into one plain-C++ header under zipcore with its own format namespace, so the Qt-free core can include it too.

In this file I include that header and set kExtendedTime from the shared field ID. I keep the local name so the delete call and the rest of setExtendedTime stay unchanged, and the value is still 0x5455. The other readers and writers switch to the shared names through using-directives and using-declarations. SfxLayout keeps its kSigEocd aliases so its code stays unchanged. Since behaviour should not change, existing round-trip tests, such as updating an entry's mtime and reading it back through the directory parser, should still pass.